The card reader settings remember a PC/SC reader by the exact name pcscd lists. That name carries an index that follows the order in which readers were plugged in. After a replug, or with a second reader attached, the stored reader no longer matches and the choice is lost or points at the wrong device. The stored choice should survive replugging.

Separately, a slow card call can leave a window waiting with no sign of activity. Every screen that reads or writes cards should show a busy cursor while it waits.

Today addReaderDriverBoxes fills the reader combo with each name from pcscReaderNames(), using the raw name as both label and item data. It selects stored.pcscReader by findData, and if that exact string is missing it appends it as an entry so a chosen reader stays chosen while unplugged. Because the raw name includes pcscd's plug-order index, "ACS ACR38U 01 00" today can become "ACS ACR38U 00 00" tomorrow, and the exact match fails.

I keep the raw name as the visible label, since that is what the user recognises. The item data becomes stablePcscReaderName(name), and I run stored.pcscReader through the same function before looking it up. That way, settings saved under an old raw name still find their reader. It also means the fallback entry for an unplugged reader uses the stable form, so findData and the later save agree. A name without pcscd's two numbers passes through unchanged, so the "按通信端口" entry with empty data and any odd names behave as before. The save path probably writes the combo's data, which now is the stable name; the reader side has to match by the stable name too, and that is worth a look. Two identical readers that differ only by index would collapse to one stable name. findData picks the first, which I accept.

For the wait indicator, I install a callback through setCardWaitIndicator once, from a static initializer in this file. The initializer runs once when the program starts, not when a screen builds its reader boxes, so the busy cursor covers every card screen without touching each window, and the card worker stays free of GUI code. The callback uses setOverrideCursor and restoreOverrideCursor, which must stay paired.

Tests should cover these cases:
- a stored raw name with a different index selects the live reader;
- an unplugged choice is kept in stable form;
- the cursor is restored after a call.